The user-path test for zoom positions also checks the integral window's text export. That second check drives a different tool, writes a file through a scripted chooser and parses it back. So when the test fails, its name points at zoom even if the fault is in the export, and the test file pulls in file-chooser, temp-file and integral-dialog support that only this check uses. I want this test to cover only what its name says: shown zoom positions keep their points in every unit, and typed positions go to the nearest point. The export check should no longer be part of it.

Right now ShownPositionsKeepTheirPointsAndTypedOnesTakeTheNearest first loops over units. It presses kZoom and kApply and checks that xstart and xend keep their points. After that it switches to kIntegral, clicks points 170 and 195 and applies. It asserts that the integral list holds one item, selects that item and marks Voxel(3, 4) selected. Then, inside a TTempFolder, it exports through TScriptedFileChooser, reads the second line of the file, parses the value after the tab, and compares it with the sum of the real samples of voxel 3 from 170 to 195 inclusive, within 1e-5 relative. The test ends by requiring that report.Messages() is empty.

The trouble is that two features share one test name. The header comment even says so in its third clause. I could rename the test to cover both features, but that keeps a long, mixed test and the extra includes. I would rather cut the integral half. The export-takes-shown-ppm-back-to-points behaviour still deserves its own coverage. Whether it already has that somewhere, or needs a dedicated test, still needs a look before I drop it here. If I add one, it should pin the inclusive 170..195 range and the relative tolerance.

After the cut, the zoom loop stays as it is, and the final check that report.Messages() is empty stays. That check should still catch any warning the zoom presses raise. I trim the header comment to its zoom clauses. The includes that only the export path used can go: <sstream>, support/ScriptedFileChooser.h, support/TestFiles.h and views/analysis/CIntegralDlgView.h. I have to check that ReadBytes, TTempFolder and the dialog view's ExportButton are not used elsewhere in this file before dropping their headers. CIntegralWnd.h and CIntegralListView.h stay, because other tests here probably still use them.

The test that remains should pin only the zoom behaviour. For each unit, the shown xstart and xend map back to the original points, typed values land on the nearest point, and no report messages appear.